In the activities administration window some captions are cut off. Under "Prioridad", the "Normal" option's text does not fully show. The "Mod.:" label beside the modification date is clipped. In the strip of grid buttons, "Semana" and "Calend." do not fit in their buttons. A user should be able to read every caption in full. The grid strip must still end at the same right edge of the window, and no control may overlap its neighbour. The fix should keep the window looking as it does now.

`FrmAdmActivForm` places every control at fixed coordinates, probably in twips. `crearPrioridad` puts three radio buttons inside `FramePrior`. Their left edges are 90, 1050 and 1980, and their widths are 930, 900 and 900. That leaves 30 units between each pair, and "Alta" ends at 2880 inside a frame 3030 wide. `crearBotonesGrilla` lays out eight buttons from 6015, each exactly 690 wide, so the strip ends at 11535. The date row puts "Mod.:" at 2940 with a width of 420, which ends exactly where `TxtFecMod` begins at 3360.

The cause is that these widths were set for one font's metrics. In the font Qt uses, the wider words need more room than they get. "Normal" needs more than 930. "Mod.:" needs more than 420. "Semana" and "Calend." need more than 690. The arrows, the picture-only `CmdComprimir`, and "Mes" need less than they are given.

For the priority options, I give "Normal" 960 and move "Media" to 1080 and "Alta" to 1995. "Alta" then ends at 2895, which is still inside the 3030 frame. The gap between "Media" and "Alta" shrinks to 15, and that is enough for radio buttons. For "Mod.:", the label's right end has to stay at 3360 against its box, so I grow it leftwards to 2895 with a width of 465. `TxtFecAlta` ends at 1770+1110 = 2880, so the label still clears it.

The grid strip has a hard limit: it cannot grow past the window's right edge. A uniform increase would push the last buttons out. Putting the strip in a layout manager would break the fixed-coordinate design that the rest of the form, and its siblings, follow. Instead I give each button its own width and keep the total at 5520. "1 Día" gets 690, "Semana" 855, "Mes" 630, "Calend." 795, the picture button 600, "Refr." 690, and each arrow 630. The strip still starts at 6015 and ends at 11535. I add the width as a field on the existing `Def` struct rather than keeping a parallel array, so each width sits next to its caption. The loop then advances `izq` by `d.ancho`. I also add a short comment saying why the widths differ. Other forms are getting the same kind of caption-fitting adjustments, so this work is consistent with them.

The numbers should be checked against the frame width and the row's right edge before anything else. The frame width and the position of `TxtFecMod` are the constraints that must not move. `CmdComprimir` has no text and shows only the icon from `ImgListTablas`, so 600 only needs to fit that icon.

A test should build the form and check several things. Each of these buttons and labels should be at least as wide as its text's horizontal advance in the widget's font. No two neighbouring controls in the priority frame, the date row or the button strip should overlap. The last button's right edge should stay at the same position as before. The priority options should stay inside `FramePrior`. These checks would catch a later width change that reintroduces clipping or pushes the strip past its edge.